The main window places its controls at fixed twip positions and draws progress with its own bar widget. We want Qt layouts to arrange the window and the standard Qt progress bar to show progress. Progress reports must still show sensibly on the standard bar. An empty total must not turn it into a busy animation, and a count past the total must not leave it frozen.

Right now showProgress clamps value and maximum independently into 0..INT32_MAX and hands them to our own ProgressBar class, which has no problem with a zero maximum or a value above the maximum. Once progressBar_ becomes a plain QProgressBar, those inputs behave differently. With minimum and maximum both 0, QProgressBar switches to its busy indicator. setValue with a number outside the range is probably just ignored, so the bar would keep its old fill. Progress can start with a total of 0, and a count can run past the total, so both cases will happen.

So I clamp the maximum to at least 1 and clamp the value into 0..top. An empty range then draws as an empty bar, and an overshoot draws as a full one. I keep the existing habit of calling the setters only when a number actually changes. I could instead hide the bar or call reset(), but showing the bar's end keeps it in place in the new column layout. The include moves from our progress_bar header to QProgressBar. The header's member and accessor change type to match, and the layout code builds the bar. A test should check that a maximum of 0 leaves the maximum non-zero, that a value above the maximum shows as the maximum, that negative values show as 0, and that huge 64-bit numbers saturate at INT32_MAX.